When I'm typing a new item, or editing an item's title, in a list window and then print, without pressing Return or clicking away first, the printout leaves out what I was typing. Reloading the document would show the text, so the page and the list disagree. Printing should take in whatever edit is in progress, whether I print from the File menu or with the toolbar's print button. After printing, the edit should be closed and the text kept in the list.

Today BasicListWindow::DoPrint looks up the installed Print hook. If there is a hook and a Document, it hands the hook the window, the document, MainList's object store and the label list. Nothing ends the open cell edit first, so text that is still in the active cell editor has probably not reached the object store yet. The print path then reads the stale store. The fix is to call MainList->EndEdit() right before the hook, after the early return when there is no hook or no document. Putting it in DoPrint and not in each menu or toolbar handler covers every way printing starts, provided both go through DoPrint. I still need to check that the toolbar's "printlist" item does.

I don't want to end the edit when printing isn't possible. I'm keeping the guard first and turning it into an early return so the order is explicit. I should check that EndEdit commits the text and does not discard it. It also has to be harmless when no cell is active, because printing with nothing being typed is the common case.

The test should open errands.tavlin and type the first letter into MainList to start a new item, then type the rest into ActiveCell(). It should do this twice: once printing through trigger("FilePrint") and once by calling MainToolbar_Action on the "printlist" toolbar item. Each time it should check that the print window saw "title:" plus the full typed text, and that ActiveCell() is null afterwards. The test file needs QLineEdit and functional includes for this.